Opening the program loads Qt Charts and Qt SVG even when nobody opens the "Gráficas" window, so start-up is slower and uses more memory than it needs to. The plots should load only the first time they are opened. If loading fails, the user should get a message saying why.

Today the main window includes the plot window's header directly and calls new PlotWindow(this) the first time the menu is used. That ties the executable to Qt Charts and Qt SVG at link time, so their cost is paid at every start-up. My plan is to move the window into a module of its own and have the main window see it only through a small interface. That interface is a plain abstract class with widget() and follow(), plus the PlotInputs struct, and its header pulls in neither Charts nor SVG. PlotWindow then inherits from both QWidget and that interface. It returns itself from widget() and overrides follow().

I use a plain interface rather than a QObject subclass so the header stays light. Its destructor is protected and non-virtual because the widget's parent deletes the window. PlotInputs moves out of this header into the new one. On the main-window side, QLibrary has to resolve a factory by name, and a failure has to be reported in a message box. The plots test should look the window up by its object name as a plain QWidget. The start-up benchmark should compare against a plain window that shows a line of text.